The check, report and add-to-dictionary handlers each parse the form body and look up the user behind the access token on their own, with near-identical copy-pasted error replies. The only real difference is that check replies also carry an empty "errors" array and that check requires a "text" field. This duplication makes it easy for the endpoints to drift apart when one of them is edited. I want these endpoints to share one way of validating the form and the token, while every endpoint keeps returning exactly the error replies it returns today.

Today handleCheck, handleReport and handleAddToDict each create a FormData, call form.parse(body) and then call m_store.userForToken(form.value("access_token")). On failure each one builds errorReply with kBadRequest/kMsgBadRequest or kTokenError/kMsgToken and sends it. handleCheck also fails the bad-request case when form.has("text") is false, and it adds reply["errors"] = json::array() to both failure replies. The report and dictionary handlers send the bare errorReply. The three blocks differ only in those two points.

I'll fold them into one private member, authorize, that takes the body, the caller's FormData by reference, the response, a withErrors flag and an optional requiredKey. It returns std::optional<Store::User> and sends the failure reply itself. A small local lambda builds and sends the error, so the empty errors array is added in one place only. The form has to be passed in by reference and not built inside the helper, because every caller goes on to read fields from it: "text", "client_id", "new_word" and so on. Returning the optional keeps the `if (!user) return;` shape at each call site. I could have returned a bool and used an out-parameter for the user, but that would be clumsier. Defaulting withErrors to false and requiredKey to nullptr means the two simple handlers pass only body, form and response, and handleCheck passes true and "text".

The order of checks has to stay the same. The parse failure and the missing required key both give the bad-request reply before any token lookup happens. The token failure comes after that. When requiredKey is null, the has() check is skipped, which matches the old report and dictionary behaviour. handleAuth is different and I'm leaving it alone; it probably has no token to check. The header needs the declaration, plus includes for FormData.h and <optional>, because the signature now mentions both types.

Tests should pin the exact reply bodies. A check request without "text", or with a bad token, must still carry an empty "errors" array. Report and add-to-dict failures must not carry that key. An unparsable body must give kBadRequest and not kTokenError. A valid request on each endpoint must still reach its normal handling with the user's id.